The saver's display tests under Xvfb cover test mode, a second instance leaving at once, drawing into XScreenSaver's window and into a preview box made by another program, and the settings dialog. None of them runs the hack as it is actually built and shipped, with its sample scene. So nothing checks that a user who starts the real binary in test mode sees the scene rather than only the loading screen or a cleared window, or that the space bar still ends it cleanly. I want that end-to-end case covered.

The display tests start the saver under Xvfb, wait for the window named "Voxra 3D Saver", press keys and look at what is drawn, but sometimes only a single pixel at a time. The shell now also brings up the sound system in PrepareDevice and updates it every frame, so the full start path has more in it than before. Nothing runs the built hack with its real archive from start to first scene frame on a display. A broken archive, a scene that fails to load, or a start that stalls on the loading screen would all get past the suite.

I will add a test that finds the hack binary next to the test binaries, at BinDir/../hack/voxra-saver. If the binary is missing, the test fails with a note to build the voxra_saver_hack target first rather than skipping quietly. The test starts the hack with "/t", waits for the window, and then has to decide whether the real scene is on screen. Comparing against a reference image would be brittle, because the sky, the lit models and the fireflies move. Checking one pixel cannot tell the scene apart from the clear colour. The sound change will probably need more than a screen check to pin down, so I expect a separate shell test that reads back the volumes, which means the sound system needs getters for the stream and sample volumes.

For the screen check I will count distinct colours instead. A helper reads the whole window with XGetImage, samples every second pixel in both directions, masks each pixel to 24 bits and puts the values in a set. The loading screen and the clear colour give only a handful of colours, while the real scene gives many. I will poll every 100 ms for up to 600 tries, stopping once the count passes 1000. The long timeout allows for a slow software renderer under Xvfb. The helper returns 0 when the window attributes or the image cannot be read, which keeps polling instead of crashing.

Once enough colours are showing, or the tries run out, the test presses space and expects the process to exit with status 0 within 60 seconds, with its output attached to any failure. That pins down two things: the sample scene is really drawn, and test mode still ends on space even with a scene and sound running.